The status page and the playlist each spell out, by hand, the same sequence for a short HTTP answer: measure the body, send the 200 status line with its headers and Content-Length, send the body, then close the connection. The two copies should be one shared routine, so that a new page, or a fix to the answer framing, has one place to go and cannot drift between callers.

Today serve_status and serve_playlist each open a page_writer, run their body writer once with page_start(..., false) to count octets, then restart the writer in send mode. They printf a 200 line carrying Content-Type, Content-Length, their own extra headers and Connection: close, run the body again, page_flush, then net_shutdown and net_close. Only the body function and the header lines differ. I'm declaring one helper in this header, page_answer, that takes the socket, a string of extra header lines (each ending in CRLF), a body callback with a const void* context, and an out-parameter for octets written. Callers need that count for their failure log, since they no longer hold the writer.

A void* context instead of a template keeps this a plain C-style interface that fits the existing page_* functions. So playlist_body takes a small struct holding host and hls, and the status page gets json_body and html_body wrappers over status_facts. The body runs twice and must write the same bytes both times, or Content-Length is wrong. The helper always closes the socket, including on failure. A test should check identical bytes before and after for both pages: header order, Content-Length matching the body, and the logged octet count on a dropped client.